Today a service login gives its caller no opening, so the phone start-up cannot load the engine while the first login waits. The engine load should overlap that first wait. Once the wait has passed, the caller should decide whether the login goes ahead. If it says no, the login should fail quietly: no request sent, no report, no connection. If it says yes, the login should proceed exactly as now.

ServiceLogin on the account link probably starts with a first wait of 500 and then sends its requests, with 100 between them. During that wait the worker does nothing useful, and the engine loading that could overlap it has to run before or after instead. I plan to give ServiceLogin an optional caller check, a std::function<bool()>. It runs once, right after the first wait and before anything reaches the service, and a false answer ends the login at that point. I prefer this to splitting the login into separate wait and connect calls, because the link keeps its own timing and login sequence. PhoneClient can then load the engine inside the check and tell an engine refusal apart from a server failure, showing no "Błąd połączenia" box for a refusal. The gateway needs a matching ServiceLoginOnceAllowed override.

The test runs both answers. It should pin down that when the check is called, the recorded waits are exactly {500} and the service log has not grown. It should also check the final results. With yes, the link ends up connected after three requests, with waits {500, 100, 100, 100}. With no, it stays disconnected, makes no requests, and the only wait is the 500. Neither case should leave a report.